The command-line parser accepts `--protect` on commands other than `set`, and `--dry-run` and `--keep-going` on commands other than `apply`. These flags silently do nothing there, which misleads users. They should be rejected as unknown options on commands where they have no meaning.

Right now `parse` decides whether an option name is acceptable by checking it against `Flags`, `CommonOptions`, the `SetOptions` allowed only for `set`, and `--at` allowed only for `restore`. `Flags` is a single global set, so any flag in it passes for every command. As a result, `restore --dry-run` or `apply --protect` parse without error, and the flag is probably just ignored later. The fix is to keep the existing check and also reject a flag that sits on the wrong command. `--protect` belongs to `set` only, and `--dry-run` and `--keep-going` belong to `apply` only. Both cases report through the same `UnknownOptionString` message.

I could split `Flags` into per-command sets, the way `SetOptions` and `--at` are already handled. A small targeted condition is less churn for three flags, but it means the flag-to-command pairing now lives in two places. I still need to check whether usage or help text lists these flags per command. Tests should confirm that `set --protect` and `apply --dry-run --keep-going` still parse, and that `restore --dry-run`, `apply --protect` and `set --keep-going` fail with the unknown-option error naming the flag.